The code page tests do not yet say what happens to a multi-byte UTF-8 sequence that is cut short by an ordinary letter, or to a four-byte overlong encoding. Both cases should be pinned down. A truncated sequence must never swallow the letter that follows it, and a four-byte overlong "/" must count as ill-formed like the two- and three-byte forms. Otherwise names from save files could quietly lose characters when they are encoded into a Windows code page.

Today the test feeds `CodePage::Western()` a two-byte overlong "/", a three-byte overlong "/", a surrogate and a code point beyond U+10FFFF. For each one it checks that `CanHold` is false and that `Encode` turns the input, after a leading "a", into a string that starts with "a?". It also checks that a lone `\xC3` becomes one "?". Nothing covers a lead byte of three or four bytes whose continuation runs out early and is followed by ASCII. Nothing covers a four-byte overlong either. Those are the places where a decoder most easily reads too far or accepts what it should not. I still need to look at the decoder itself to see whether it already checks each continuation byte before consuming it.

I am adding `\xF0\x80\x80\xAF`, `\xE2\x82z` and `\xF0\x9F\x98z` to the ill-formed loop, so `CanHold` must reject them and `Encode` must start them with "?". I am also pinning down the full output with one exact expectation: "cut \xE2\x82z \xF0\x9F\x98z" must encode to "cut ??z ???z". Each byte of the broken sequence becomes its own "?", and the "z" survives. Pinning this exact string catches two different faults. One is a decoder that takes "z" as a continuation byte. The other is one that collapses the broken run into a single "?" while the loop's prefix check still passes. If the decoder misbehaves, it has to be fixed to meet this expectation.